With --json, a line for an input like 2^64+1 should record both the computed number and the text the user typed, so a reader can match results to inputs. A plain number needs no such text. A bad expression, such as an inexact division, should produce a clear error object.

Expressions now come in as arguments and on standard input. The plain output starts each line with the evaluated value, as factor would print it, so the typed text is lost there. In JSON I want the "number" field to hold the value, as for any input, and an "expression" field to hold the original text only when the input was an expression. I leave that field off for a bare number such as 561, so the existing JSON for numbers probably stays as it is. I still need to check how the JSON writer tells a number from an expression.

The test runs 2^64+1, 561 and 7/2 in one call and pins three things. First, the expression keeps its text beside 18446744073709551617. Second, 561 has no "expression" key. Third, 7/2 gives exactly the object with input, length 3, and an error saying the division at character 2 leaves a remainder, while the run exits with status 2. I compare that last object whole so that no extra fields slip in. Separately, the evaluator recurses through a few stack frames for each parenthesis or minus sign. Its depth needs a bound of its own, so that deep nesting gets the usual refusal.